There is currently no way to tell whether every UDP datagram received so far has been applied, or whether some are still waiting for the message thread. Tests and the code around them need to know when the receiver has caught up before they check device state.

At present, processIncomingData swaps the newest texts into latestTexts under latestLock. It posts publishLatestTexts only when no publish is already pending, so several datagrams can collapse into one publish carrying the newest texts. No count is kept, so nothing can tell whether more datagrams arrived after a given publish started. I will count each datagram when it is stored, under the same lock as the swap, so the count and latestTexts always agree. datagramsPosted is read with load(), so its declaration, which still needs a look, has to make it atomic.

The main choice is when to mark datagrams as handled. I do it when publishLatestTexts takes the texts, before applying them. Those texts replaced every earlier datagram, so they stand for all of them. If I counted after applying, a datagram arriving during the apply would be marked handled without being applied. A test should send several datagrams, wait until the handled count equals the posted count, and then check that the state matches the last datagram. It should also check that a datagram arriving during a publish keeps the two counts apart.